In the shot info form, Tab does not move through the fields in the order they appear on screen. Focus should go from location through scene, shot, production checkbox, duration, the quality slider and then its number, takes, related object IDs, shot type, description ID and notes. Shift+Tab should walk the same path backwards, and Tab should also leave the free-text editors. People fill this form from the keyboard shot after shot, so a tab chain that jumps around or skips fields slows them down and leads to entries in the wrong field.

Right now the ShotInfoWidget constructor builds the tab chain. It walks a list from locationEdit to notesEdit and calls setTabOrder on each pair. In setModel, the fields are placed into the form layout afterwards: addRow is called for takes, related object IDs, shot type and the rest, and the quality label's buddy is set to qualitySlider. Adding a widget to a layout can give it a new parent, and a widget that gets a new parent is put at the end of the focus chain. So the pairs set up in the constructor are broken for every field placed later, and Tab order then follows insertion order instead of the order I asked for.

I could keep the setTabOrder loop in the constructor and rebuild the layout to avoid reparenting, but that fights Qt's behaviour. The plain fix is to move the same loop into setModel, after the fields are placed, with a comment saying why it lives there. The list and its order stay exactly the same. One thing I still need to check: some addRow calls come after the point where the loop will run. The loop has to sit where those later rows no longer reparent the widgets, and a test will catch it if they do. In the constructor I only remove the loop and keep the focusChanged connection. If setModel can run more than once, running the loop again is harmless, because setTabOrder just re-links the same chain.

A test should open a browser with one shot, focus locationEdit, and press Tab repeatedly, checking the object name of the focused widget at each step against the full order. Then it should press Backtab back to the start, so the reverse path is checked too.